The speed screen samples the machine on the GUI thread. It does this once when the screen is shown, again when the launch items are read again, and then every 2 s while the window is visible. Each sample reads CPU and memory counters, memory pressure, the per-process table, disk usage and uptime, and loads app icons. All of that blocks the interface, so the window can stutter or freeze for a moment on each tick. Sampling should happen off the main thread, and the screen should update when each sample arrives. Readings must stay correct and in order.

Today `refresh()` calls `m_monitor.snapshot()`, `MachineState::memoryPressure`, `m_sampler.sample()`, `DiskUsage::volume()` and `daysSinceBoot` in sequence, and then `RunningAppIcons::load`. All of it runs on the main thread, and some of it reads the disk. `SystemMonitor` and `ProcessSampler` also keep counters from the previous sample, because they compute deltas. So I can't run two samples at once, and the objects that hold that state can't be plain members touched from another thread.

I plan to move the reading objects into a private `Readers` class and guard it with a mutex. `refresh()` will post one `take()` to the global thread pool and pass along `m_model.now()`, because reading the model from a worker would be wrong. The result comes back as a `Reading` struct through `FutureReply::whenDone`, and a new `land()` copies it into the members and goes on to present it. The screen is remade on each entry and can be destroyed while a sample is still running, so the lambda holds a `shared_ptr` to `Readers` rather than using `this`. The `ProcessSampler` is built lazily inside `take()` because its constructor takes a first sample and reads the disk, which would block the constructor otherwise. I won't queue up overlapping requests. If `refresh()` is called while sampling, it sets `m_again`, and exactly one more sample runs once the current one lands. That keeps the delta counters sequential and coalesces bursts such as a launch-items change arriving in the middle of a sample. If the future carries no result, the view must not land anything, but it still has to clear the busy flag.

I'll expose `sampling()` so tests can wait for the background work to settle. Tests should check that `samples()` counts exactly the expected number after the initial sample plus the rescan, with `sampling()` false at the end. They should also check that a refresh asked for mid-sample yields one follow-up sample, not zero or many, and that destroying the view mid-sample doesn't crash.